A usage-pace verdict and a freshness state have no status colour today, so each view has to decide on its own how to tint "running hot" or "offline". I want both types to report their own status, so that the colouring stays consistent across the app and is covered by tests.

Right now CVUsagePace offers only rawValue and fromRawValue for its five states. CVFreshnessState offers only label and displayText. Neither one maps to CVStatus. I'll add a static CVUsagePace::status(State) with these mappings: plentyLeft and onPace go to Working, runningHot to NeedsYou, willRunOut to Blocked, and unknown to Idle. I'll also add a member CVFreshnessState::status() with live going to Working, cached to Idle, and offline to Blocked. Both are switch statements with no default, so the compiler can warn if a new enumerator appears. Each ends with a fallback return of Idle. Both headers need to include cv_status.h.

For the pace test, I want a table that covers all five states, and each failure should be labelled with rawValue so it's easy to read. For freshness, I'll add a status column to the existing label table and rename that test. This pins down that offline is Blocked whether or not it has a date. In the same pass, metricFromValue moves off its local wholeNumber helper and uses variantWholeNumber from variant_number.h. That header probably needs a check that it keeps the same typeId handling.